Running `mesh --knot all -o out/new/` fails with "there is no folder" when that folder does not exist yet. A trailing slash already shows the user wants a folder, so it should be created, parents included. When it truly cannot be made, for example under an existing file, the error should say so clearly.

Today `TableFolder` first rejects an `-o` that has no trailing slash and is not an existing directory. After that it requires the directory to exist already, so `new/sub/` is refused even though the slash makes the user's intent plain. I want to keep that first check as it is. The second check should instead try `fs::create_directories` with an error_code, then look at `is_directory` again, because create_directories returns false both when it fails and when the folder is already there. The error should name the path and add `made.message()` when the call set one. I'm using the error_code overload so filesystem failures come out as our TCliError rather than a bare filesystem exception.

The test should pin down two things. First, a nested missing path like `new/sub/` gets created and ends up holding all 249 files; I'm checking with ply output. Second, a path under an existing file, `3_1.stl/x/`, exits with status 2 and reports "cannot make the folder".